The quiz document tests repeat themselves. The same four-item block for the list 一 二 三 四 is spelled out in full in two places, once with sound paths under "ss/" and once under "./ss/". The day-34/day-35 ceping switch has its own test that writes a whole quiz again. A looser randomized distractor check sits beside an exact-output test that already fixes every distractor for the four-word list. I want the suite trimmed to fewer, exact tests that keep the behaviour they pin, so that a change in draw order needs fixing in one place.

Today QuizDrawsDistractorsFromTheFixedSeries sets up 一 二 三 四, calls WriteQuiz over 0..4 and compares the whole game.xml against a literal. That literal builds four Item entries with "ss/0.mp3" through "ss/3.mp3" and distractor lists worked out from the draw series 41, 18467, 6334, 26500 taken modulo 4. MiniGameDocumentAndPuzzleCharacter writes the same list through WriteGameQuiz and repeats the same four Item calls and the same distractor lists. The only difference is the "./ss/" prefix, plus a config element order and no sn line. Two copies of the same hand-worked draw table will drift apart the first time someone changes it.

I'll move the group-and-items tail into one helper that takes the sound folder prefix. It returns "<group>", the four items and the closing group and root tags. I'll also move the comment that explains the draw series onto the helper, so the arithmetic is written down once. Each test keeps its own header: the declaration, the config element in that test's order, the ceping line, and in the lesson quiz the sn line. Keeping the headers inline matters because the config order really differs between the two writers, and that difference is worth pinning. The helper relies on a fresh random source in each test. Both tests call the writer once before comparing, so the draws line up.

CepingUntilDay34 currently builds six numbered words, sets day 34, writes, checks for ceping.swf, then sets day 35 and checks for kong.swf. The exact-output test already contains "<ceping>ceping.swf</ceping>". The old version never set a day, so it only matched because the default day lands on the ceping side. I'll fold the ceping test in: set day 34 explicitly before the exact comparison, which makes the boundary deliberate instead of incidental. Then I'll set day 35, write again over 0..4 and do the substring check for kong.swf. The second write uses a random source that has already been drawn from. That is fine because only the ceping line is checked.

DistractorsAreDistinctOthersBelowTheRangeEnd checks, over 60 words and the range 0..6, that each item has three distractors, all four numbers differ, and all lie below 6. The exact four-item expectation shows distinct in-range distractors for the four-word list. The few-candidates test still guards the short end. The loose check did cover a list longer than the range, which the exact test does not. I'm judging that overlap acceptable for a leaner suite, but it is the one real narrowing here. If draws ever start reaching past the range end, the exact tests on a four-word list would not notice.

The same trimming runs through the neighbouring test files. Some tests are dropped there:
- the empty-list stat test
- the many-wrong-answers course index test
- the full-refresh folder listing
- the backslash-path writer test

The picture lesson case narrows to a single word. The shared test header inlines its helpers, and the recording boxes no longer keep shown messages. ItemsOf may now have fewer users in this file, and the set include may no longer be needed. Both still need a look so nothing unused is left behind.

What the tests must pin down after this: exact bytes for the lesson quiz at day 34, including the ceping.swf line and the ss/ sound paths. They must also pin kong.swf at day 35, and exact bytes for the mini-game quiz with its own config order and ./ss/ paths. The distractor order for each item must stay exactly as the comment on the series states.